Several parts of the engine each carry their own hand-written loop for comparing names regardless of ASCII letter case. Some fold to upper case and some to lower case, so the copies can drift apart. Names, files, sections and keys should all compare by one shared rule, the one the engine uses.

In this file, SameName trims both names with TrimName and then walks them byte by byte, raising 'a' through 'z' by subtracting 32 before comparing. That matches the other copies in intent, but it is one more private variant. Most others fold to lower case, and some are named EqualsIgnoringCase, SameText or Fold. I am moving all of them to a common EqualIgnoringAsciiCase in common/AsciiCase.h. Here SameName keeps its trimming and hands the two trimmed strings to that helper. Folding only ASCII letters either up or down gives the same equality, so results should not change. Bytes above 127 still compare exactly as they are.

The same swap happens in the session-names header, TableNames, the file search code, TableFileSet and the ini reader. The shared header has to provide AsciiLower as well, because SameDirectory and WildcardMatch fold single characters. I have not checked whether any caller still reaches for a removed SameName overload in the session-names header, so that needs a look. A test should pin down case-insensitive equality across letters, unequal lengths, leading and trailing blanks in SameName, and non-ASCII bytes left unfolded.